When a tour form is closed and the save stamps who last changed the row, the history ignores that stamp. A change of editor (one user's row now last changed by another) is never recorded, even though the save set it on purpose as part of the user's change. The history for a partial store should be able to name a changed "last changed by" value when the save stamps before it takes its history. Other saves should keep ignoring it as they do now.

Today Feldausgenommen keeps a fixed list of columns that the comparison in vergleichen always skips. These are the counter and the stamps of who created or changed the row and when. The reasoning in its comment holds for the ordinary case: those values move with every save and say nothing a history row does not. It does not hold for the tour form's close, which stamps the row as part of the user's change before it takes its history. There a new letzteaenderungvon is a real change, and skipping it loses it.

I don't want to drop the column from the list, because every other save would then write a history line for the stamp alone. I also don't want to add a second list. What I'll do is carry a flag, mitStempelvon, from the column-limited overload of d through vergleichen into Feldausgenommen. When the flag is set, a case-insensitive match on letzteaenderungvon returns false before the list is checked. Everything else stays excluded, including the change date, the creator and the counter. The flag defaults to false in the header for d, vergleichen and Feldausgenommen, so existing callers keep their behaviour. Only the overload that takes spalten gets it, because the partial store is the stamping path. The spalten filter still applies, so the stamp is compared only when the caller names it among the columns.

The form's save then has to pass true and include the stamp column. Probably the close's stamping order around step 3 needs a look to make sure the stamp really is set before d runs. A test should show three things. A close by a different user records a letzteaenderungvon change. A save without the flag records none. An unchanged editor yields no history row.